Our server and simulator store each COM radio's 32-bit frequency offset (0x05C4, 0x05CC and the others) in kilohertz. The simulator actually keeps it in hertz. Any client reading those offsets gets values 1000 times too small. The stored values should be in hertz so they match what the simulator holds.

Today, when a link command such as "xxCO11 118.250 121.500" arrives, the server writes 118250 and 121500 as little-endian kilohertz into 0x05C4 and 0x05CC. The BCD words at 0x034E and 0x311A stay in step with them. The encoding of the 32-bit forms is simply the wrong unit. The fix is to scale to hertz wherever these offsets are written or read: link commands, `set`, cockpit value encoding, and the logic that keeps each BCD/hertz pair in step. The BCD encoding itself stays the same. I do not want a conversion only at the reply layer, because the simulator memory would then still hold kilohertz.

The edge case is an old kilohertz-sized poke such as FBCC0100 (118011). In hertz that is no radio frequency, so it should be stored as given while the BCD word stays unchanged. The end-to-end test pins the CO11 records to 105A0C07 and 60F13D07. The radio-pair tests should cover that stray kilohertz poke.